When importing EyeTV recording metadata, the loader reads the recording's property list file into memory without any limit on its size. A huge or bogus file would be read in whole. Guide data is small, so an oversized file should be refused and logged, not loaded.

Right now loadEyeTvProperties opens the plist found in the recording folder and passes file.readAll() straight to platform::parsePropertyList. The only failure it handles before that is an open error, which it logs. Nothing looks at the file's length. A corrupt or unrelated file that happens to match the name would therefore be loaded into memory in full and then parsed. Real guide data takes only a few kilobytes. I'll add a 32 MiB cap in the anonymous namespace next to shortDescriptionLength. That leaves plenty of room and still stops runaway reads.

The check goes right after a successful open and compares file.size() against the cap before anything is read. When the file is too large, I log "Error reading plist: file too large", in the same style as the open-error message, and return std::nullopt. Callers already handle that result the same way as an unreadable file. A file exactly at the limit is still accepted, because the comparison is strictly greater-than.

I considered reading in bounded chunks instead, but a plist has to be parsed whole anyway, so a size check up front is simpler. Tests should cover a file just over the limit, which must yield nullopt without being parsed, and a normal small plist, which must still load.